In the DspStages test that checks block and pair processing against per-sample processing, the column-aligned check calls for the air, tube and phone translate stages get reflowed whenever clang-format runs. That hurts readability and adds churn to diffs. The hand layout should survive formatting.

Inside the rightTargetOffset loop of BlockAndPairProcessingMatchPerSampleProcessingExactly, the three check calls are laid out by hand. The air and phone translate calls each keep their lambda on one long line and put the stage name and rightTargetOffset on a continuation line. The tube lambda is spread over several lines. clang-format wants to reflow those lambdas and arguments, so the layout is lost on every format pass. The cause is just the formatter's line-breaking rules meeting intentionally long lines. Nothing is wrong with the test logic.

I could change the project-wide format settings, but that would touch every file. I could also reshape the calls to suit the formatter, which would bury the parallel structure of the three calls. A clang-format off/on pair around only these calls, inside the loop body and after the SCOPED_TRACE line, is the narrowest fix. It leaves SCOPED_TRACE and everything else formatted as usual. Behaviour does not change. The test only needs to keep compiling and passing, and reformatting the file should leave these lines untouched.